The packet walker's description of a packet is being reorganised so that each kind carries only the facts that belong to it. Bundle entry keys will no longer hold their own bytes; they will point back into the walked buffer. The tree-text renderer still reads the old flat description, with its single child list and its shared count, format and quantization fields, so it will stop building. The tree view's output should stay exactly as it is today for every packet kind. Callers of `render_tree` will now have to pass the walked bytes so that entry keys can be shown.

Right now the renderer treats `WalkedPacket` as one flat record. `summary` switches on `packet.kind` and reads whichever field fits that kind: `children.size()` for bundles, `format` for sparse, `item_count` for string and ragged, and `quant_scheme`, `axis`, `group_size` and `scale_count` for quantized. `scheme_text` takes the whole packet just to reach those four quantization fields. `render` walks `packet.children` and picks a label for each one. For a bundle the label is the quoted `child.key`, which is a `ByteView`. For sparse it is a role name from the `coo` or `compressed` tables, chosen by `packet.format`.

The walker is moving to a per-kind variant held in `packet.parts`, with accessors `kind()`, `shape()` and `body()` for the facts that apply across kinds. Bundle entries carry their key as a range (an offset and a length) into the walked bytes, not as a view of their own. That is the one change that forces a new parameter. Without the buffer, the renderer cannot turn a key range back into text, so `render` and the public `render_tree` both need a `ByteView bytes`. The call is then `quoted(bytes.subspan(entry.key.offset, entry.key.length))`.

In `summary`, every kind-specific fact becomes a `std::get` on the alternative that the switch has already picked. Because the case label fixes the kind, the get cannot throw unless `kind()` and `parts` disagree, and keeping those two in step is the walker's job. I narrow `scheme_text` to take only the quantized part. It never needed more than that, and the narrower type means it cannot be called on the wrong kind. `shape_text` switches to `std::span<const uint32_t>`. Different kinds probably store their shape in different places, and a span takes whatever `shape()` returns without a copy. The body size comes from `packet.body().length`.

For recursion I use `std::get_if` and not the switch. Only bundles and sparse packets have children, and each of them now names its children differently: `entries` for a bundle, `components` for sparse. Two `get_if` branches say exactly that, and every other kind falls through with no children, as it does today. The sparse labels still index `coo[i]` or `compressed[i]` up to `components.size()`. Those tables have three names each, so this relies on the walker always giving sparse packets at most three components, the same assumption the code makes now. The role tables move inside the sparse branch, since nothing else uses them.

The output itself must not change. That covers the indentation of two spaces per depth, the "bundle of N entries" wording with singular and plural forms, the sparse format names, the scheme sentences including the fallback for unknown schemes, and the flags suffix from `body_flags`, which still reads `packet.header.flags`. Every caller of `render_tree` has to be updated to pass the same bytes it walked. Those call sites still need a look. Passing a different buffer would silently produce garbage keys, or subspans out of bounds.

Tests should pin down the following. A nested bundle renders its keys correctly, including keys that need quoting or escaping. A sparse packet in coo and in csr or csc form gets the right component labels. String and ragged packets report their counts, and a quantized packet reports each of the three schemes and an unknown one. The body sizes and the tree depth should match the output from before the walker change, byte for byte.